If the direct renderer's constructor throws after it has allocated the host copy of the frame and created its Dear ImGui overlay context, both are leaked. A likely trigger is starting an encoder for one of the raster fields. Only the device frame is freed today, because it already has an owning member. The constructor should release everything it has acquired when it fails part-way, just as a normal finalize or teardown does. Long-running or retrying callers should not build up leaked host memory or stray ImGui contexts each time a renderer fails to start.

At present the constructor allocates the device frame into `frame_`, which is a `device::DeviceArray` and frees itself. The host copy is a raw `std::calloc` stored in `host_texture`, and the overlay context is a raw `ImGuiContext*` from `ImGui::CreateContext`. Both are released only in `close`, which calls `std::free` and `ImGui::DestroyContext`. The early failure branch (calloc fails or the `cudaMemset` fails) calls `close(Discard)` before throwing, so that branch is covered. Failures after that point are not. `startEncoder` runs per raster field once the host buffer exists, and any exception it raises bypasses `close`. Because a throwing constructor never runs the destructor, the host buffer leaks, and so does any context already created. The comment that the frame is released is true only for the device frame.

The fix I want is to make both resources members that own themselves, the way `frame_` does. For the buffer I'll use a `std::unique_ptr<unsigned char, ...>` whose deleter calls `std::free`. For the context I'll use a `std::unique_ptr<ImGuiContext, ...>` whose deleter calls `ImGui::DestroyContext`. I'll keep `host_texture` as a raw alias pointing into the owner so the drawing code and other users don't change. I'll keep calloc rather than switch to a vector, so the zero-initialised buffer and the pointer-based API stay as they are. The deleters are small `noexcept` structs declared in the header and defined in the source file, so the header needs only `<memory>`.

`close` stays responsible for ordering. It resets `imgui` first, as it destroyed the context first before. It then resets `frame_` and `host_frame_` and nulls the aliases. The `finalized` guard still makes it idempotent. If `close` never ran, member destruction handles the rest. Since `host_frame_` is declared after `frame_`, it is destroyed first, which doesn't matter for independent buffers. The constructor comment needs updating to say that both frames and the context are released on a throw.

A test should force the constructor to throw after allocation, for example with an encoder that fails to start. It should check that no ImGui context is left behind and that the current context is the one that was current before construction. It should also check that finalize followed by destruction still frees everything exactly once.